Three commands in the main window still sit among the "coming in a later version" placeholders: RAW development options, the supported-cameras (RAW format) list and resetting the calculation settings. They are disabled and show the later-version tool tip, even though the RAW development work is now landing. Users should be able to open the RAW development options dialog and the supported-cameras window, and reset the calculation settings. The main-window action tests should then stop treating these three as placeholders and treat them as working commands, which are the modal ones.

The test CommandsOfLaterVersionsAreDisabledWithTheirToolTip keeps a list of actions that must report isComingLater. Today rawDevelopmentAct, rawformatAct and resetGfxCalcSettingsAct are on that list, next to showExifAct and benchmarkAct. A second list holds the actions that must not be placeholders, and it includes shortcutAct, statisticAct and aboutAct. Once the main window gains real rawDevelopment, rawformat and resetGfxCalcSettings slots, the RAW development and supported-cameras tool windows, and probably its own wiring in isComingLater, the first list would fail. So I move the three actions out of the placeholder list and into the list that expects isComingLater to be false.

A later part of the same test walks every enabled command and triggers it, except newProjectAct and anything in a set called modal. That set covers commands that would open a blocking dialog or window, such as the shortcut, statistic and about windows. The RAW development options run as a dialog, and the supported-cameras list is a window. The reset of the calculation settings probably asks for confirmation first. Triggering any of them in a headless test could block it or pop up UI, so all three belong in modal as well. I only add them there. I do not try to stub out their dialogs. That matches how shortcutAct and aboutAct are already handled.

The other placeholders stay where they are, including showExifAct, benchmarkAct and homepageAct. What the test should pin down is that the three actions are no longer flagged as coming later, so they lose the later-version tooltip and treatment, and that the sweep of every enabled command skips them. What the dialogs actually do, such as the image-type options, the import settings, and whether ensureExposureSeries asks before a RAW load, belongs in separate tests. It should not be packed into this one.